When the digits do not fill the last word, the converter can silently drop the trailing ones. A lone digit, for example, still writes a MIF file of depth 0. The user never learns that data they typed is missing from the output. Such input should be refused and the earlier file left untouched. The user should be told how many digits would be lost, where they start and the word size, and the window should select them so they can be completed or deleted.

Today ConvertToMif strips delimiters, checks the width index and the digits, and calls ComputeLayout. It then goes straight on to cut words and write the file. The layout's depth is rounded. When depth times digitsPerWord is below the digit count, the tail is never written and nothing reports it. The old test even relies on this: " a " is Written with "DEPTH = 0;". I could change the rounding in ComputeLayout, but that would change the layout of every file. A short last word that keeps all its digits is already handled and must keep working ("123" still writes "1 : 3"). So I refuse instead, with a new DigitsDropped outcome, checked right after the layout and before the writer opens anything. Nothing is touched on that path.

Finding the place needs a rescan. The stripper joins things like "0 x" across spaces, so raw offsets cannot be counted directly. I feed the text through a tagged stripper, note the offset of the first dropped digit and the last digit, and derive the length and line/column from those. The tail can cross CR LF and delimiters. The form needs a message and a selection of that span, and OutcomeName needs the new name. Tests should pin the count, digitsPerWord, offset, length, line and column across those cases. They should also check that the earlier file stays unchanged with no extra entries, and that a short last word still writes.